Present-day Half-Life engine servers take their remote console over a TCP connection on the same port as the game. The monitor only speaks the old datagram rcon, so on these servers commands such as kicks, status or user-issued --rcon commands go nowhere, and long outputs cannot come back at all. The monitor should use the TCP console when a present-day server offers one and fall back to datagram rcon otherwise. It should report which transport it uses, and it should send nothing of the datagram rcon to a server that takes TCP. Classic servers must see exactly the bytes they saw before.

The headless end-to-end test runs one monitor process against several simulated Half-Life peers. These are a classic one, an A2S one, an A2S one with rcon, one that wants a fresh challenge, and an HLTV. It checks each object's last JSON line and the exact bytes each simulated server received. Rcon is checked only on the UDP side, by counting accepted "status" commands on modernRcon. Nothing covers a server whose console lives on TCP, and the test pins the object count at five.

The cause is that CHLServer knows only the datagram rcon. Real current servers answer A2S over UDP but want rcon over TCP on the same port number. I am giving CHLServer a TCP console object. It tries the connection for a game server that speaks A2S and has an rcon password. It exposes RconTransport(), which reads "udp" until TCP is taken and "tcp" after. The headless output gains rconTransport, so a test can read the choice. I could have made the transport a configuration flag per object instead. But protocol is already discovered from replies, and the A2S answer is the natural trigger, so I am extending that discovery rather than asking the user.

On the simulator side, CA2SPeer gets EnableTcpRcon(), which listens on TCP at its own port. It answers "status" in the present-day layout and "cvarlist" with a long output of about 20 KB. That long output is the edge case worth testing: a single datagram cannot carry it, so its last line ("400 convars/concommands") reaching the console shows the stream was read to the end. EnableTcpRcon can fail if the TCP port is taken, so the test asserts it first. The Qt socket watcher also needs writable notification, because a nonblocking connect finishes on writability.

The test adds a sixth peer, modernTcp. It is given as --hl with rcon=secret plus an --rcon of cvarlist. The test then pins down several things. The state reaches 3 with rconTransport "tcp". playerNames is an empty array, which the present-day status parsing must produce for no players. The TCP peer saw cvarlist exactly once. Some console line across the object's output holds the cvarlist end line. The UDP side received no datagram rcon and no rcon challenge request, so nothing leaked over UDP. The existing modernRcon peer must now report rconTransport "udp", since it never opened TCP; that guards the fallback.

Everything else in the test stays as it is. In particular, the exact byte sequences for the classic and modern peers must not change, so the TCP attempt cannot disturb their query traffic. I should also check that the help text and the --rcon description say the command goes over the console's own transport.